The snapshot listing parser reads rows by counting words from the left. It quietly accepts rows that do not fit. A short line such as "G1 P-VOL PAIR" becomes a row with default values. A line that stops at the MODE column drops the mode and still becomes a row. Either way the caller gets half-filled snapshot groups and never learns the listing was malformed. I want the listing read by the header's column names, with each field taken from the column it belongs to. If the header lacks a column, or any row is short, the whole listing should be refused, nothing appended, and the caller told.

Today parseSnapshotList trims each data line from the left and splits it into at most 11 fields. It assigns columns by position. A field is taken only when a blank or tab follows it, so a value sitting last on the line is silently ignored. column11 is atoi of the rest of the line. The function returns a plain count. Nothing checks the header, so a truncated row yields an HDSSnapshotGroupInfo full of empty strings and zeros. The tests currently enshrine this: "short line keeps defaults" and "column 10 last on the line is not taken".

The fix is to locate the columns by their header words: SnapShot_name, P/S, STAT, Serial#, LDEV#, MU#, P-LDEV#, PID, %, MODE, SPLT-TIME. The return type becomes hdscols::ListingRead from HDSTextColumns.h, which at least carries a .rows count and presumably the refusal too. The refusal policy is all-or-nothing. A header missing any of those names, or any row lacking one of them, appends nothing. A row ending right at a column other than SPLT-TIME also counts as missing. SPLT-TIME is the exception because it runs to the end of the row. Refusing the whole listing rather than skipping bad rows matters. Otherwise a partial listing would look complete to the caller, and these results presumably drive decisions about snapshot groups.

The same change runs through the pool, pair-scan and copy-group parsers, so the shared approach in HDSTextColumns is the right place for it. Leading blanks still mean a right-aligned row is read from its first word. Blank and whitespace-only lines are still not rows. Blank output returns an empty result early. The "-" handling for MU#, P-LDEV# and PID stays, with its comment renamed to those headers. Callers that compared the return to a count now read .rows, and any code that relied on partial rows needs a look.

Tests pin these points. A valid row followed by a short line yields no rows at all. A row ending at MODE yields no rows. The rest-of-line-from-SPLT-TIME case still gives 42. The huge listing and the simulator rendering still parse whole, including an empty listing with 0 rows.